When the program starts with standard input closed, for example from a launcher or as a service, the first file it opens gets descriptor 0. Several places assume that can never happen. Comments in the loader and the atomic-save code say so, and the recovery store's lock may depend on the same belief. Saving, reading, loading a simulation and taking and releasing the recovery lock should work exactly as they do with descriptor 0 taken. Descriptor 0 must be closed again afterwards, so nothing leaks or is mistaken for standard input.

The opens in `LineReader::Open`, `Stage` and `ReadRegularFile` all test `fd < 0`, so they already accept descriptor 0. What is wrong there is the comments. They claim descriptor 0 is standard input and never one we open, and the next reader could rely on that, for instance by writing `fd <= 0` or by using 0 as an "unset" marker. I'll drop those sentences and keep the one remark in `ReadRegularFile` that still matters: a folder opens for reading and is refused later. The recovery store worries me more. It holds a lock descriptor across `Begin`, `End` and its destructor. If it treats 0 as "no lock held", then taking descriptor 0 would look like holding nothing: a second `Begin` would open another lock, and `End` or the destructor would leave 0 open. That code still needs a look, and any sentinel there should be negative.

The test should pin down each path with descriptor 0 actually free. A small RAII guard moves the real standard input up to descriptor 3 or higher with `F_DUPFD_CLOEXEC`, closes 0, and on teardown puts the saved descriptor back with `dup2`. If there was no standard input to begin with, it just closes 0 again. A helper checks `fcntl(0, F_GETFD) == -1` to tell whether 0 is free.

The test then covers each path in turn. It checks that `WriteFileAtomically` succeeds and leaves 0 free, and that `ReadRegularFile` returns the exact text. It checks that `LoadSimulationFile` accepts a minimal valid file. For the recovery store, calling `Begin` twice must still hold just one lock, so 0 is taken. Destroying the store without calling `End`, as after a crash, must free 0. A fresh store's `Begin` followed by `End` must take 0 and then give it back. The test file also needs `<fcntl.h>` and the project header that declares `RecoveryStore`.